When our own idle service is the desktop's screen saver, the options page gives no way to set how many idle minutes pass before the show starts, or whether the session locks on resume. Users also get no warning when the desktop's own blanking would come first, so the show never appears. The wait and the lock should load and save like the other settings. The wait should be editable only where the idle service is in use. A warning about an earlier desktop blank should appear only then, and only while it applies.

The options page covers picture, exit and caption settings, and OptionsPageTest checks things like the last exit box that cannot be cleared. There is nothing yet for the idle service's wait or for lock-on-resume. Finding out whether the idle service is the host, and reading the desktop's blanking time, means running some of the desktop's programs. So the window asks once, on a background task, and hands the result to the options as a facts record through a queued call. The controls therefore start out unaware and change when the facts arrive.

I keep the wait and the lock in the settings file whatever the host is, so loading and saving never depend on the facts. Where the idle service is not in use, the wait is disabled rather than dropped. The blanking line is hidden then, because another host's wait is not ours to warn about. Where the service is in use, the line shows only while the chosen wait exceeds the desktop's blank. In the test, a blanking of 300, probably seconds, triggers the warning with a 10-minute wait but not with 4. Loading must not mark the setup as modified, and editing the wait must. The setup window has to load these options in ShowSettings. The install path also needs to tell the user when the show will come, using the wait just saved.

The test writes a setup with idleMinutes 10 and lockOnResume set. It checks that both load and that the setup is unmodified. It then calls SetFacts directly rather than racing the background thread. It checks the enabled state and the label's visibility for both service states. Finally it lowers the wait to 4 and expects the warning to hide and the setup to count as modified.